The differential test harness for the NUMBER library repeats the same small helpers across its family files. Each file builds a junk-filled output record on its own, compares the result code and the value of a call in two separate checks, and includes a separate bridge header. The harness should carry each of these once and share it, so the family files stay short and consistent.

In the text family, checkTextRead makes its output record by hand. It starts from number_model::nullNumber(), sets byte 0 to a random value from 0 to 255, calls inputs.fillJunk and converts with toLibrary. It then makes two checks, "<what> result" with expectValue and "<what> value" with expectNumber. The arithmetic family has its own junkResult and expectResult, and the conversion family has expectConversion, all doing the same work. The shared header is gaining toLibrary and fromLibrary as inline functions, plus an Inputs::junkRecord that returns an output record full of junk with its length byte included. With that, this file no longer needs library_bridge.h, and checkTextRead comes down to inputs.junkRecord() followed by a single check.expectResult(what, expected, read(...), out) on Case.

I want Case::expectResult to keep the labels "<name> result" and "<name> value" so mismatch reports read the same as before. One difference needs a look. This file starts from nullNumber(), while the arithmetic junkResult starts from zeroed Bytes. Probably fillJunk overwrites everything except byte 0, so the starting record doesn't matter, but I should confirm that before folding both into one helper. Collapsing the checkWidth loop onto one line changes only its layout. Existing runs with a fixed seed should report the same checks. The random draws may shift slightly if junkRecord consumes the engine in a different order.